The settings dialog lists a center's organisations and assets. These requests must still be verified against the center's own configured CA when that CA is trusted only for center traffic. Internet-side requests should not trust that CA. Otherwise a center with a private certificate cannot fill the lists.

Until now every TLS request trusted one shared store: the system's certificates plus the configured CA file. That is being split so each request names a trust scope, and the center's CA file is trusted only for the center scope. The two queries here are QueryOrganisation, which fetches center::AssetsUrl, and QueryAssetsThreadProc, which fetches center::OrganisationsUrl. Both call HttpClient::Instance().Get with no scope. If Get falls back to the system scope when none is given, which is probably the case, a center whose certificate comes from a private CA would now be refused. The lists would come up empty, or the user would see the network or port error boxes.

I pass http::Trust::Center as an extra argument to Get for both calls, the same way ProbeInterfaceVersion's Post is changed. Every other call that talks to the center probably needs the same check. The reworked TLS test pins this down: the center's CA must be accepted for center requests, refused for system-scope requests, and a certificate from another CA must be refused in every scope.